The check that reads a game file walks every block of the file once for each group, so its cost grows with the groups times the blocks. On large files with many groups this is too slow. The check should scale with the file's size and report exactly what it reports today. A block that names two choices of one group must still count as one block of that group, and must draw one fault, not two. A later `--set` must still treat that block the way the parser reads it.

Today `check_live_choices` loops over all blocks for each group. For each block it asks `names` about every choice in the group. It tallies `states[choice]` for each choice the block names and pushes the block onto `own` once, guarded by a `mine` flag. That flag is why a block like `#mid high` counts once among the group's blocks, though both choices see it as live. The nested loop is the cost. I want to build a map once per check, from each choice name to the positions of the blocks that name it, and pass it down through `check_group`. Each group then touches only its own blocks.

The hard part is keeping the dedup the flag gave me. Walking by choice, a block naming two choices of the group turns up twice. So I gather positions, sort them, run `unique`, and rebuild `own` in file order. The messages that depend on `own` then keep their order and count. When building the index I skip a repeat position for the same name, so a block that names a choice twice still counts once for that choice. `names` no longer looks like it is needed here, but it needs a look before I drop it.

The test should pin this down with a group of three choices, low live, and a live `#mid high` block at line 10. It should get the single fault "10: live block in group Detail, whose live choice is low". Then `--set Detail=high` should succeed, leave that block live, comment low out, light up high, and pick "both high ". The benchmarks probably want the fork-and-exec helper in the shared bench support header so a timing run of the check can use it.